Views built on the framework can print, but they have no print preview. An application that maps the usual File > Print Preview command has nothing to connect it to, so users cannot see how the pages will come out before they go to paper. The wanted outcome is a preview command views can map. It should show the pages as they will print in the main frame until the user closes it with its Close button or Escape. Afterwards the view, menu and bars should be exactly as they were. Without a printer the command should say so and change nothing.

CView today has OnFilePrint, which runs the whole job: preparing (OnPreparePrinting, DoPreparePrinting), the private PrintPages loop, and ending. CPrintInfo already carries an m_bPreview flag, but nothing sets it. Its page range fields (m_nMinPage, m_nMaxPage, m_nFromPage) are private, with only CView as a friend. The frame side is being given a CPrintPreviewState struct. It holds the main pane's ID, the menu, the accelerator table, the old active view, the bars that preview hides, and an optional close callback. The frame is also getting real control bar layout, so preview has somewhere to put its button bar and something to hide and restore.

I'll follow the familiar shape. The public afx_msg OnFilePrintPreview is what applications map to ID_FILE_PRINT_PREVIEW. A protected DoPrintPreview takes four things: a dialog template ID for the button bar (falling back to the framework's own when the application has none), the view to print, a runtime class for the preview view (CPreviewView or a class derived from it), and a state object that the preview takes ownership of. A virtual OnEndPrintPreview undoes it all: it calls OnEndPrinting, gives the frame back its menu, bars and view, and destroys the preview. Making it virtual lets an application hook the close the same way it hooks other print steps. CPreviewView has to drive pagination the way PrintPages does, so it becomes a friend of both CView and CPrintInfo. It is only forward-declared here. I prefer friendship to widening the page fields into the public interface.

The key promise is that nothing changes on failure. If DoPrintPreview cannot prepare the printing, it returns FALSE before the frame has touched its menu, bars or active view. With no printer, the command reports that and stops. The close path must restore the hidden bars, the HMENU, the accelerators, the pane ID and the active view from the saved state. When lpfnCloseProc is set, it runs in place of the preview's own close. Tests should open and close preview and then check that the frame's menu, visible bars, active view and pane ID match what they were before. They should also check that a failed preparation leaves everything untouched and that Escape closes the preview like the button does.